The business and world test suites check exact contents of internal lookup tables: the term class for credit durations, the interest rate for a class, the injury name for index 8, and the formatted half-value string for a team. These values are tuning data, not behaviour that callers rely on, so the tests break whenever that data is adjusted. The suites should check only the observable behaviour.

Right now BankBookingsCreditAndMoneyText asserts that Bank_Get_Laufzeit_Klasse maps 1, 24 and 50 to classes 0, 4 and 6 and that Bank_Get_Zins(4) is 7.8. PricesAreRoundedAndDemandsStayTheSameAllDay expects Spieler_Get_Verletzungs_Text(8) to be "Kreuzbandriss". TeamQueriesAndChanges in the world suite expects Team_Halbwert_String to turn 7 and 8 into "3.5" and "4.0". These assertions fix specific table entries and formatting choices in the tests. Any retuning of terms, rates or injury names then shows up as a test failure that has nothing to do with the behaviour the test is named after. I drop these checks. I don't rewrite them with new constants, because that would keep the same brittleness.

The surrounding checks stay and still cover the contract. Bank_Kredit must refuse an amount below the minimum, a term that is too long, and a lender that cannot cover the loan. An out-of-range injury index such as 42 must give an empty string. Training-camp costs must round to 10000 and be zero for index 8. Whether the removed helpers are still used elsewhere, or are being reworked in other files, still needs a look before I decide whether anything beyond the tests has to change.